The sheet tests each repeat the same steps: put a main window on screen, activate it, and wait until it has the keyboard. They also wait in several slightly different ways for a given window to get the keyboard. One test guards against an alert that deletes itself once closed. The other test checks the same thing inline and only partly guarded. Keyboard-focus checks should read the same everywhere, and should never touch an alert that has already gone. That keeps these tests short, consistent, and easy to extend with further sheet scenarios.

Two tests in the Sheets suite open the same way: a QMainWindow is given the geometry 100, 100, 600, 400, shown, activated, and the test waits up to 5000 ms for QGuiApplication::focusWindow() to equal the window's windowHandle(). TheWindowHasTheKeyboardAgainOnceItsSheetIsGone then waits inline for the alert, with a `box &&` check, and for the window again. ActivatingTheBlockedWindowGivesTheKeyboardBackToTheSheetInFront defines its own generic lambda, focusIs, for the same check. It carries a comment about alerts being passed as guarded pointers because they delete themselves on close.

The duplication is not the whole issue. Whether a wait is safe depends on how each call site passes its widget. focusIs takes `auto`, so it guards only when it happens to receive a QPointer. Given a raw pointer such as &sheet, the `widget &&` test is just a null check, and the lambda would dereference a deleted object if that widget went away mid-wait. The first test's waits for the window aren't guarded at all, which is harmless there only because the window lives on the stack.

I want one free function that takes a QWidget* and wraps it in a QPointer itself before waiting. Then every caller gets the same protection no matter what it passes. A QPointer<QMessageBox> converts implicitly to a raw pointer, so an alert that is already deleted arrives as null. The guard stays null and the wait simply runs out and reports false. An alert deleted while the wait runs turns the guard null, so the predicate stays false and never dereferences a freed object. The comment moves onto this function, because that is where the guarantee now lives.

The second helper covers the show-and-activate preamble and returns the result of that wait, so each test can wrap it in ASSERT_TRUE. I considered a gtest fixture, since several tests share the setup. But these tests are plain TEST cases, and clickWindowThenEscape needs the focus helper from inside a lambda. Two free functions, defined before the Recorder struct, fit better and stay reusable by any test in the file. They keep the existing geometry and 5000 ms timeout, so nothing about timing changes.

Edge cases to keep in mind: clickWindowThenEscape receives `front` as a QPointer and then sends Escape, which closes and deletes the alert. Its check that the front window has the keyboard runs before that, so the guard only matters if the alert disappears early. The final waits for &window and &sheet pass raw stack addresses. The guard costs nothing there and behaves like the old direct comparison. The QApplication::activeWindow() expectation in the first test stays as it is.

No production code in this file changes, so the test goal is to keep behaviour exactly as before. Both tests should still assert that the alert gets the keyboard when shown. The first should assert that the window gets it back after the alert's button is clicked. The second should assert that activating the blocked window returns the keyboard to the front sheet or alert, and that Escape closes it. The confirmation sheet's handler should still be recorded once with XSheetReturnCodeCancel. If either test starts failing after the rewrite, that would point to a difference in the guarding rather than in the sheets themselves.